After a Backspace in the entry window or in a member-grid cell, the postal or address look-up is asked again with the shorter text, or its grid hides when the box was already empty. Each window decides this for itself by field or column number, so the two copies can drift apart and the behaviour cannot be tested on its own. I want each field's and column's rule to say which look-up follows a Backspace, with both windows behaving exactly as they do now.

In `BackSpaceText`, any box other than the reading calls `editing::backSpace` and passes whether the field is the postal number. If a character goes, it puts the text, records it, and then asks a look-up chosen by field: `SetPostNum` with the new text for the postal number, `CheckAddress` for address line 1 and `SearchAddress` for line 2, each with `addressKeyAfterBackSpace`. If nothing goes and the box is empty, it hides the postal or address grid. `BackSpaceCellText` repeats this for columns 3 and 4, but column 5 asks nothing there.

I will make the rule rows say this, with an `afterBackSpace` look-up on the rule. The shared code then works out the text after the Backspace, which method to ask, the key and whether to hide the grid, and each window only runs the call. The postal number and address line 1 get their look-ups in the shared rows. Address line 2 gets `addressSearch` only in the field table, so the cell column stays silent. The postal-shape choice comes from the rule too, not from a field number. The look-up control is picked by whether the rule is postal, and a rule with no look-up neither asks nor hides anything.

Two orders must be kept. In the cell editor the grid hides before the early return, the postal look-up runs before `setEditor`, and the address look-up runs after it, as the comments explain. A test should cover the postal number, both address lines as fields and as cells, a caret at the start giving "All", empty boxes hiding the grid, and a telephone field that asks nothing.